The table reader's source no longer matches the project's formatting style. It still wraps at a narrower line width, so calls such as the `.arg(...)` chain in the record-size error and the read-ahead `readBytes` call are split in awkward places. Constructor initializers also sit on the signature line. The file should be reformatted to the current style, with no change in behaviour, so that automatic formatting leaves it untouched and future diffs stay readable.

Today `ParadoxTable`'s constructor puts `: file_(path)` on the same line as its signature. In `readHeader`, the failure message for a field-width mismatch breaks in the middle of `.arg(`. In `forEachRecord`, the `readBytes` call for a data block is pushed far to the right, with its `std::min`/`std::max<qint64>` argument wrapped under an open parenthesis. These are leftovers from the older, narrower layout. The same reformat is probably needed across the neighbouring sources and tests: the row inserter, `readRy3FirstRecords` and its declaration, and the pxlib comparison and table-value tests. I want one consistent pass rather than hand-tweaking single lines.

I will let the formatter produce the layout instead of choosing breaks myself. Hand-chosen breaks would just drift again on the next run. The initializer goes on its own line after the constructor signature. The `.arg(offset)` and `.arg(recordSize_)` calls go one per line. The `readBytes` arguments move to two continuation lines. Every token, string literal and argument order stays the same, so the error text, the read-ahead size and the block bounds check all behave exactly as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.